This file drifts from the formatting the rest of the project follows, so running the project's formatter over it produces noise, and any future edit here picks up unrelated whitespace churn in review. Bring the file in line with what the formatter produces. That covers the spacing in the brace-initialised stat structs, and collapsing the one-line forwarding function onto a single line now that it fits the column limit. Behaviour must not change. This is purely so that formatting checks pass and later diffs stay focused on real changes.

The file holds several helpers that declare a zeroed stat struct with brace initialisation before calling lstat or fstat: holdsOtherThanFile, checkOpened, RegularFile::read and replaceFile. Each is written with the braces hugging the name. The formatter the project uses probably treats "struct stat st{}" as an elaborated type followed by a braced initialiser and wants a space before the braces. RegularFile::openForReading is a three-line body that only forwards to open with O_RDONLY, mode 0 and false. That fits within the column limit, and the configured style allows short functions on one line, so the formatter wants it collapsed.

I am choosing to match the formatter's output exactly and not to change the code to sidestep the quirk. Dropping the struct keyword or using "= {}" would change the code's shape only to please a tool. I would rather the tool's output be the reference, so that rerunning it is a no-op. Every edit here is whitespace or line joining. No identifier, flag, condition or return path moves. The semantics of the value-initialised stat and of the open call stay the same.

Edge cases are limited to making sure nothing else in the file is still out of step. After this I want to run the formatter over the whole file, and probably its header too, to confirm it reports no further changes. No new tests are needed because behaviour is untouched. The existing tests for reading, writing and replacing files should still pass unchanged. If a CI formatting check exists, passing it on this file is the real acceptance criterion.